The FFT butterfly routines are each picked separately: every call site keeps its own one-time check of what the processor supports. The SIMD variants should instead be chosen in one shared place. Tests should then cover every SIMD level the processor can run, not just a hand-listed pair. The header comments should say where the choice now lives.

Today fftsse_ex calls ButterfliesRoutine(). That function caches PickRoutine over FftButterflies_c, FftButterflies_sse2 and FftButterflies_avx2 on first use. The header comment says fftsse_ex uses "the fastest the processor has, chosen once". The avx2 comment says the file is built with AVX2 enabled and used only when the processor has it. Once the selection moves into a shared forms table (ChosenDspForms().fftButterflies, filled by FillDspForms in dsp_forms.h), both comments go stale. The AVX2 source now gets its ISA from the KEST_ISA_BEGIN/END markers, not from build flags, so I cut those comments back to what stays true: the plain routine is the reference, the SIMD ones give the same bits, and the choice is made in dsp_forms.h.

I keep the declarations unchanged, including the x86 guard and FftShortStages_sse2. The quantizer header needs the same rewording to point at kernel_forms.h. The test should loop over the forms of every level the processor supports and check each fftButterflies against FftButterflies_c bit for bit, for every n from 1 to 16 and both directions, naming the ISA in any failure.